The text-recognition loader opens the Tesseract library by hand with its own dlopen, dlsym and error handling, while the mail libraries (curl, GMime, libsecret) share one loader helper that sits under the mail code. That leaves two copies of the same logic, with the environment override, error text and lifetime rules maintained separately. I want Tesseract loaded through the same shared mechanism as the other optional libraries, kept somewhere that is not mail-specific, with unchanged behaviour. A missing library or missing required function still disables recognition with a logged reason, and the optional OpenMP controls stay optional.

Load() in the Tesseract loader does everything itself. It reads QM_TESSERACT_LIBRARY with qgetenv and falls back to kLibraryName. It opens the file with RTLD_NOW | RTLD_LOCAL, and on failure it logs a warning and returns early. A resolve lambda clears dlerror, calls dlsym and casts through remove_reference_t. It records only the first failure of a required symbol. The twenty Tess* entries are resolved as required through a local macro. omp_set_dynamic and omp_set_num_threads are resolved as optional, because a Tesseract built without OpenMP simply lacks them. If anything required is missing, the table is wiped so no half-filled set of pointers escapes.

The mail loaders already do exactly this through CSharedLibrary and QM_RESOLVE: a soname, an override variable, a never-closed handle, the first error kept, and later lookups skipped. The helper cannot serve Tesseract yet for two reasons. It lives in the mail directory, and its Symbol() treats every missing name as an error, so it has no way to express the OpenMP lookups. So I move it to platform/SharedLibrary and put it in a platform namespace. I give Symbol() a required flag and add ResolveOptional(), which shares the same path but leaves m_error alone when the symbol is absent. Resolve() passes true, so the mail loaders keep their current behaviour. Their only edits are the include path and the platform:: qualifier. I also reword the header comment so it no longer describes a mail-only helper, and it now notes why the handle is never closed: a library with static state or worker threads must not be unloaded under them.

I could instead have kept the lambda and only shared the dlopen part, or added an "optional" variant of the QM_RESOLVE macro. The first leaves most of the duplication in place. The second adds macro surface for two call sites. A plain ResolveOptional call with the member's address is clearer, and it still takes its type from the table member.

With the helper in use, Load() shrinks to one CSharedLibrary construction, twenty QM_RESOLVE lines and two ResolveOptional lines. After that it does a single check of library.Error(). That one check now covers both ways to fail. A failed open already leaves the helper's error set, and Symbol() returns nullptr at once when m_error is non-empty, so every later resolve is a no-op. The table stays empty and the warning is logged with the helper's message. The early return for an unopened library therefore disappears. I still reset f to an empty CTesseractLibrary before copying the error into loaded.error. Otherwise a failure partway through would leave earlier entries filled.

Some details need a look. The error text may differ slightly from today's. The old code fell back to the library name or "name: no symbol" when dlerror returned nothing, while the helper says "%1 is missing" for symbols. Its open-failure fallback text probably differs as well. I also need to confirm that its constructor opens with the same dlopen flags the Tesseract code used, RTLD_NOW and RTLD_LOCAL. Local binding matters so Tesseract's symbols do not leak into the global namespace. On the optional path, dlerror is not read after a miss, which is fine because the next Symbol() call clears it first. The build files need SharedLibrary moved into the platform sources and linked wherever the OCR code is built.

Tests should pin down three things. Pointing QM_TESSERACT_LIBRARY at a nonexistent file must yield an empty function table and a non-empty error. A library that lacks omp_set_dynamic and omp_set_num_threads must still load fully, with those two pointers left null. A library missing a required Tess* function must report an error and leave no entry set. The mail loaders' existing tests should pass unchanged after the move.